A copy in the file browser is written under a temporary name beside its target and renamed into place when whole. If the program is killed mid-copy, or a window closes or a copy is cancelled while the worker thread is stuck and never returns, that half-written temporary stays in the user's folder for good. Nothing half-copied should ever be left behind, whatever ends the copy. The copy must still never be readable more widely than its source while it is written, whatever the umask. It must also still take the target's name only once it is whole and on disk.

Today copyFile opens the source without blocking and checks the target. It then makes its own temporary: up to a hundred tries at the target's name plus a dot and six random characters, each opened with O_CREAT | O_EXCL and the source's mode. It fchmods that mode, since creation went through the umask, and writes in blocks through its own writeAll loop. It fsyncs, tolerating EINVAL and ENOTSUP, closes, and renames over the target. A scope guard closes the descriptor and unlinks the temporary unless the copy was kept.

That guard only runs if the worker returns. TFileJob's destructor sets cancel and waits kGraceMs for the thread, and no longer. Cancel disconnects the thread and finishes without it. A worker blocked in a read or write past that point, or a process that is killed, never reaches the unlink, and the named temporary stays in the destination folder.

Rather than patch this loop, I want to use the atomic-file type that the message store is moving to in place of its own store file, platform::TAtomicFile. Open takes the mode, Write, Handle, ErrorString and Commit. It makes the temporary without a name where the file system allows, so even a kill leaves nothing. Where it must fall back to a named file, it exposes TemporaryName. Keeping the random-suffix loop here would mean two implementations of the same fsync-and-rename dance, and two places to get the mode right. Commit's "whole on disk, and its name with it" probably also covers syncing the directory, which the old code never did. I still need to look at that.

The named fallback still needs covering when the worker is abandoned. So copyFile takes a callback, named, and calls it with TemporaryName() right after opening. A scope guard calls it again with an empty name on every way out. The job stores the name in TShared under a lock, and a new TShared::dropTemporary clears whatever name is held, then unlinks it. The destructor calls that after its bounded wait, and Cancel calls it in the path where it gives up on the thread. The lock matters because the worker may be clearing the name just as the UI thread drops it. When the temporary is unnamed, the name is probably empty and dropTemporary does nothing. If the worker finished normally, its guard has already cleared the name, so nothing is unlinked twice.

Elsewhere, TShared needs the lock, the temporary string and dropTemporary declared in the header. The BeforeCopyBlock test hook now receives out.Handle(). The QRandomGenerator include and writeAll go away. The explicit fchmod goes too, since Open takes the mode directly. I must make sure TAtomicFile applies it regardless of the umask, as the old fchmod did.

The tests should pin down that a copied file never has a wider mode than its source, not even during writing, including under a umask that would strip bits. A cancelled copy must leave no partial file or temporary beside the target. The progress test can be tightened: with three files of the same size, some value inside the last file should be above two thirds of full and below full, and the bar should end full. That shows bytes are counted across the whole job.